The screensaver's full-screen show and the in-window show each fill in the slide show's settings from the preferences in their own copy of the same code. They can drift apart whenever a setting is added or changed. Both shows should take those shared settings from a single place.

Today DoSaver and RunWindowShow each build a QcycleInfo field by field. Both set the record pointer, PictureFolder, the image control, ImageDelay, KeepProportions == 1, the picture area from ShowGeometryFor over the monitors, kCaptionText, and EscKey = 1. The saver then also sets Window to the form's handle and OnEscape to ShowExtrasMenu. I want one function, declared in this header next to DoSaver and the preview entry points, that takes the record and the image control and returns the filled QcycleInfo. Each caller then adds only what is specific to it: the owner window and the extras menu.

The record is passed by reference, so DoSaver dereferences ScrData. That assumes ScrData is non-null there, which probably needs a look. Otherwise it is the same pointer as before. RunWindowShow still clamps ImageDelay before the call, so the clamped delay is read. A test should check that both paths produce the same fields as before, and that only the saver sets Window and OnEscape.